The product list window used for picking creates and finds itself through a static accessor backed by the resource factory. It reaches the product data module through its global instance and registers its placement through a static call. Because of these hidden globals, the window cannot be built against a different data module or placement store, so it cannot be exercised in isolation. It should receive what it depends on when it is constructed. Exceptions raised from the double-click or Enter pick handlers should also be caught and reported rather than left to escape the Qt event loop.

Today TProductForm::GetProductForm asks TResourceFactory for a singleton, building it with new TProductForm and calling Prepare on first use. The constructor calls TControlPlacement::Remember statically and creates TProductMainFrame with only a parent. PickCurrent reads queryProduct from TProductManagerDM::instance(). Those are three global lookups. They tie the window to one process-wide setup and make it awkward to build in a test.

I am moving the sibling forms to constructor injection at the same time. TProductMainForm, TProductMainFrame and TProductSelector are all losing their statics, and the frame now takes the product data module, the edit form and the label proxy. For this form I take a TProductFrameDeps bundle plus a TControlPlacement reference, keep a TProductManagerDM& as m_products, and pass deps.products, deps.editor and deps.labels down to the frame. I could pass each dependency separately, but the bundle keeps this form and TProductMainForm in step, since both build the same frame. Storing a reference instead of a pointer means the form assumes the data module outlives it. Whoever constructs the form has to guarantee that. I remove GetProductForm entirely. Its callers, probably the selector's "new product" path among them, need a look so they are handed a form constructed elsewhere, and Prepare must still be called somewhere, because the factory used to call it.

For the signals, I wrap the gridDoubleClicked and gridReturnPressed connections in Guarded lambdas from guard.h, as the other forms now do. The escape-to-hide connection stays a direct link to QWidget::hide. PickCurrent keeps its early return when there is no handler or the query is inactive or empty. Only its data source changes.

The header needs forward declarations for TControlPlacement, TProductManagerDM and the TProductFrameDeps struct, and the explicit single-argument constructor goes away. A test should construct the form with a stub deps bundle and placement and check three things: placement.Remember receives the "ProductForm" key, and picking with an empty or inactive query does not call the handler. Picking from a populated query should pass the right product id to the handler installed by ShowForPick.